The correction builder's user-facing messages cannot be translated. Every refusal reason, the temperature-range text and the sample-length warning are hard-coded Russian literals. The shared " Коррекция не создана!" suffix is a constant glued onto each refusal, so a translator never sees it as a separate sentence. We are preparing a translation catalogue for the analysis and archive code. These texts need to show up in that catalogue under a stable context for this file, and a running application with a translator loaded must show them in the user's language. Nothing else about the correction should change.

Right now every message in this file is a QStringLiteral in Russian. That covers the refusal when the reference length is not a positive finite number, the "fewer than 3 points" case, the spline-table failure for T or L, the out-of-range temperature, the non-finite target and the non-monotonic L calibration. Refused adds the file-level constant kNotMade, whose text begins with a space. RangeText builds the "от %1 до %2 °C (%3–%4 K)" fragment, and SampleLengthWarning returns the 10 % length-difference warning. None of these strings goes through a translation call, so lupdate never extracts them and no installed translator can change them.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. The other files in this pass handle that with a small struct holding Q_DECLARE_TR_FUNCTIONS and a qualified context name such as analysis::GlassReport or archive::RunFacts. I will follow the same pattern with analysis::Correction, which gives translators one stable context for the whole file. I need to include QCoreApplication for the macro. Calling QCoreApplication::translate directly with a context string would also work. Repeating the context at every call site invites typos, though, and the struct keeps this file consistent with its neighbours.

The suffix is the awkward part. A constant that begins with a space, joined by plain concatenation, would end up in the catalogue as " Коррекция не создана!", and translators would have to preserve that leading space by hand. Instead I will translate only the sentence "Коррекция не создана!" and put the separating space in code with u' '. The final text stays byte-identical to today's in the source language. I will keep the message and the suffix as two separate translatable units rather than folding the suffix into every message. Folding it in would double the strings to translate for no gain, since the suffix is always the same sentence.

The placeholders have to stay exactly where they are. The %1..%4 markers and the .arg chains, including the split .arg(LocaleGeneral(celsius)).arg(i + 1) in the range message, run after tr(). A translated string can therefore reorder the placeholders freely while LocaleGeneral still formats the numbers. The quantity names "T" and "L" in the spline-table loop are symbols, not words, so they stay untranslated QStringLiterals. The reason text from SplineTableProblem is produced elsewhere, so I should check whether it is translatable on its own. RangeText becomes a translated fragment embedded inside another translated message, which is fine because each piece carries its own placeholders. The multi-line string for the temperature-range message is a concatenation of adjacent literals inside tr(), which lupdate handles.

Beyond that, the source strings keep their exact current wording apart from the suffix split, so existing behaviour with no translator loaded does not change. The project's translation source list probably needs this file, and the .ts catalogue must be regenerated so the new context appears there. Any test that compares Failure text against the old kNotMade constant by name would stop compiling, and I will need to look for one.

A test should check that, with no translator installed, Refused-producing paths give the same text as before. For example, a zero reference length should yield the length message, a single space, then "Коррекция не создана!". SampleLengthWarning and the range message should still format their numbers through LocaleGeneral. A second test can install a small QTranslator for the analysis::Correction context and confirm that both halves of a refusal are replaced.